The server list dialog and its "add server" dialog read their captions from the language table only once, when they are built. They are then kept and reused, so after the user switches language they go on showing the old language: window titles, button captions, field labels, toolbar texts and tooltips, and the grid's column headers. Every caption in these two dialogs should come from the current language table and follow it when the language changes. Keyboard mnemonics must still move focus to the right field, and each tooltip must stay the same as its toolbar caption.

At present TAddServerForm and TServListForm call Tx(t, section, key, fallback) for each caption and pass the resulting QString straight into setWindowTitle, GradientButton, QFormLayout::addRow, QToolBar::addAction and setHorizontalHeaderLabels. After that nothing remembers which section and key a widget came from. TServListForm is a long-lived dialog that holds add_ as a member, so both dialogs are built once and shown many times. A language change has nothing to work from when it tries to re-read their texts. The toolbar lambda also sets the same Tx result twice, once as the action text and once as the tooltip.

The sibling dialogs use the same pattern: the connection wizard, the favorite-channel forms and the phone record form. They are moving to the tagging helpers in looks.h, so I'll do the same here rather than add a retranslate method to each dialog. A hand-written retranslate would repeat every section and key a second time, and the two copies would drift apart. Tagging puts the section/key next to the widget it labels, so the same helper that applies the text now can apply it again later. For the title I use Tag(this, ..., TextRole::Title). Buttons are made with an empty QString and then tagged with keys "3"/"4" and "7"/"8". The grid headers become TagColumns(grid_, t, "ServersListForm", {11, 12}).

Form rows need the most care. addRow(QString, widget) quietly builds a QLabel and makes the field its buddy, so "&IP address" focuses address_. Once I build the label myself that happens no longer. TagLabel therefore takes the buddy widget (address_, name_) as an argument and must call setBuddy itself. Otherwise the mnemonics stop working without any error. The connection wizard used to set its buddy by hand for the composite server row, and the same helper covers that now.

For the toolbar I keep passing Tx(...) to addAction so the action is created with its initial text. I then tag it with TextRole::Both, so text and tooltip come from one key and stay equal. That replaces the separate setToolTip call. The title role here is the plain one. The spaced title and the padded group-box heading are roles that only the wizard and the favorites forms need.

One thing to check: the old calls carried English fallbacks like "Add new server" and "&Ok". The tagged calls don't pass them, so I still need to look at how looks.h resolves a key that is missing from the loaded table. Probably it falls back to built-in defaults. If it leaves the text empty, these dialogs could show blank buttons. I also need to see what re-applies tagged texts after a language switch, and whether the KeyFilter on address_ and the later grid setup (stretching, the width of 130 for column 0, selection modes) are left alone. As far as I can tell they don't touch header text. The new include of client/ui/looks.h is the only other edit in this file.

A test should build TServListForm with one language table, switch to another, and check that everything follows the new table: the window title, the OK/Cancel captions, both column headers, and each toolbar action's text and tooltip. The same goes for the add-server dialog's title and its two field labels. It should also check that each form label's buddy() is the matching line edit, and that an action's tooltip equals its text both before and after the switch.